Unpacking a large image gives no sign of how far it has got. The extractor only calls back when an entry fails, so a caller cannot show progress. I want an extraction call that tells the caller each time an entry is finished, whether it was written or failed. It should come exactly once per entry, after any failure report for that entry, and never from two threads at the same time. Then the tool can show a progress bar for unpacking, as it does for checking, without locking of its own.

Today zipExtractAll takes one callback, the report function. A worker calls it through reportFailure only when an entry could not be written. Entries that succeed leave no trace, so a caller cannot count them. I could have the caller count failures and poll something, but there is no shared counter to poll. A per-entry callback is the cleaner fit: the worker already knows when an entry is finished. So I'll add a progress function to Job and call it at the end of each entry's loop iteration, after the possible reportFailure, holding job->lock. That lock is what gives the "never two threads at once" promise. zipExtractAll keeps its signature and just forwards to the new entry point with a null progress, so existing callers don't change.

Two edge cases matter. First, a failed entry must still count as finished, or a progress bar would stop short of full whenever something fails. Second, the report for an entry must come before its done call. On the tool side, each entry weighs its size plus one, so that many empty files still move the bar. The callback is passed only when the bar is actually shown.

The test should make entries fail on purpose. A plain file sits where the "lib" folder belongs, so "lib/" and "lib/helper.txt" fail, while "tool" and "other" are written. Run it with one and with two threads. The call should return 2. A multiset of done names should equal exactly the four entries, which catches duplicates and misses. Every report line should be followed later by a done for the same name. Six events in total rules out stray reports. Both callbacks push into one vector, so I should confirm that reports are serialized too, probably under the same lock.